A deleted file inside a folder whose name is stored in an extension record, rather than in the folder's base record, gets no proper folder path. This happens in the scan results and in recovery planning. The user then cannot tell where the file lived or where it came from. Such a folder should resolve to its full path, for example "C:\Docs\Spilled\". This should work whether its extension record comes before or after the files under it, and the scan and a recovery should agree.

When GetDirectoryPath walks up the parent chain, it reads each folder record and takes FileNameAttribute from that base record alone. If the base record has no file name, it returns nullopt and the path stops there. A folder with many attributes can have its $FILE_NAME moved into an extension record, which the base record reaches only through its attribute list. For such a folder the chain breaks. I could have relied on whatever the scan has already collected about extension records. The trouble is that the walk can meet the files under a folder before it meets the folder's extension record, as with record 50 holding the name for folder 45. Recovery planning also reads the chain straight from the volume. So the lookup belongs in the chain walk itself: when the base record has no name, read its attribute list with ReadAttributeList, and for each entry of type AttrFileName, until a name is found, read and fix up the record it points to.

Some edge cases need care. An entry whose length is below ListEntry::Size ends the loop so it cannot spin. An entry that points back to the record itself is skipped. A record that cannot be read, or whose fixup throws ERecordError, is passed over. BelongsTo, checked against the base record's sequence, keeps a reused record from supplying a stranger's name. The test should cover both orders: folder 45 named in the later record 50, and folder 46 named in the earlier record 44. It should expect the same paths from the scan sink and from PlanRecovery. Whether the scan path goes through this same function probably needs a look.